Looking up and opening DOS data files does more filesystem work than it needs to. The same spelling of a name can be probed more than once, and every open also runs an extra stat. Lookups and opens should do no repeated work. A folder that has a data file's name must still fail to open.

`dosPath` tries `name`, then `name.toUpper()`, then `name.toLower()`, and calls `pathExists` on each one. DOS names are usually already all upper or all lower case, so two of the three spellings are often equal. A miss then probes the same path two or three times before the search fallback runs. I will compute `upper` and `lower` once and skip a spelling that equals one already tried. Inside the range-for I cannot tell which element I am on by comparing its address against `upper` and `lower`, because the braced list holds copies of them.

`DosFile` currently runs `fstat` after every successful open, only to reject folders with `EISDIR`. A write open of a folder already fails with `EISDIR` at `open`. A read-only open of a folder probably succeeds, but its first read should then fail with `EISDIR`. I still need to check that the read path turns that errno into a proper failure rather than reporting "not found" or empty data. A test should pin this down: opening a folder named like a data file, in both modes, must still produce an error. Other tests should cover lookups of upper-case, lower-case and mixed-case names. Separately, callers of `checkDosName` should pass the id itself, not a doubled or suffixed string.